When the updater refuses what a server offers, the wizard often tells the person the wrong thing. If every offered file was turned down, for example because it would install outside the allowed places, they are told there are no new files. If a program part was refused because its source could not be proven, they see a generic download failure. Both messages should give the actual refusal reason, the same reason the first page already gives. Separately, a silent restart should close the program straight away, without first flashing the finished page and its restart button.

Today the refusal reason reaches the person in only one place. In StartButtonClick, when no update goes ahead, a switch on FWebUpdate->UpdateRefusal() picks the caption. It shows StrUpdateRefused followed by StrRefusedUnproven or StrRefusedPlaces, and otherwise StrNoUpdate or StrNoConnection, depending on ServerAnswered(). The later paths ignore the reason. CheckFileCount shows StrNoNewFiles as an information box whenever the file list is empty, and the download failure branch in DoDownload always shows StrFailedDownload. With the engine now setting the refusal at file level too, this matters more. GetFileDetails marks urOutsidePlaces when it skips a target or local copy outside the allowed places, and GetFileUpdates marks urUnprovenSource when it refuses a component. So an empty list or a failed download can carry a known reason that the wizard throws away.

I want one place that turns the refusal into text, so the three call sites can't drift apart. I'll add a const member, RefusalText(), that switches on UpdateRefusal() and returns the joined message for the two refusal kinds. For urNone it returns an empty string. StartButtonClick then uses that text when it is non-empty and otherwise falls back to the existing StrNoUpdate/StrNoConnection choice, so its visible behaviour stays the same. I considered copying the switch into each place, but three copies of the same mapping is exactly how messages go inconsistent.

In CheckFileCount a refusal is not "nothing new". It is something the person should act on, so it gets MB_ICONERROR and the refusal text. The plain StrNoNewFiles case keeps its information icon. The TDestroyWatch and Lost check after the box stay as they are, because the modal box can still outlive the form. In DoDownload the failure box already uses the error icon. Only the text changes, and StrFailedDownload remains the fallback when no refusal was recorded.

The restart flow is the second part. Right now DoDownload switches to TabSheet7 first, sets up RestartButton, and only then calls RestartButtonClick when AutoRun or silent&&restart holds. A silent restart therefore briefly shows a page asking the person to press restart. I'll move the silent&&restart case ahead of SetActivePage and call RestartButtonClick directly. If the form is lost or Closing() afterwards, I return. If the restart did not happen (probably because the application declined it, but I should check how RestartButtonClick reports that), the code falls through and shows the done page normally. The later AutoRun branch must then exclude silent&&restart, otherwise a declined silent restart would be retried straight away. The remaining AutoRun path keeps its AutoRunPause for non-silent runs.

Edge cases to watch: RefusalText depends only on the engine state, so it must be called while FWebUpdate is alive. The callers already reach it only through live-form paths guarded by Lost. UpdateRefusal() is only ever one value, so whichever refusal the engine records last is the one that gets reported. Also, when no restart is needed, the Exit caption path is unchanged.

The header needs the declaration of RefusalText with a short comment. Tests should pin these down. An empty file list with urOutsidePlaces set shows an error box with the refusal text, and with urNone it shows StrNoNewFiles as information. A failed download after a component refusal shows StrRefusedUnproven rather than StrFailedDownload. The first page's captions stay the same for all three states. A silent restart that goes through never activates TabSheet7. A declined silent restart under AutoRun lands on TabSheet7 with RestartButton enabled and does not call RestartButtonClick a second time.